The message dialog destroys its icon when it closes, but that icon is a shared system icon loaded with LR_SHARED. Shared icons must never be destroyed, so doing so is incorrect and can break later dialogs that show the same icon. Closing the dialog should leave the icon alone.

In layOut I load the icon with LoadImageW(nullptr, iconOf(box.kind), ..., LR_SHARED) and hand it to the static control with STM_SETICON. The comment there already calls the icon shared and never destroyed. boxProc contradicts it. On WM_DESTROY it gets the icon back with STM_GETICON and calls DestroyIcon on it. A shared handle belongs to the system. Destroying it is wrong, and it can probably leave a stale handle for the next box that asks for the same kind and size. I can't fix this by dropping LR_SHARED: a system icon loaded with a null module can only be loaded shared. So the fix is to remove the WM_DESTROY case completely and let the message go to default handling. I'll also reword the comment in layOut so it explains why: system icons load only shared, and shared icons are never freed.

There are no other cleanup paths left for that icon. I should still check whether anything else in the project calls STM_SETICON on this control with a non-shared icon that would now leak. A useful test opens and closes several boxes of the same kind in a row and confirms each one still shows a valid icon.